The dense line-edit rule in the input stylesheet is fed a second, separate copy of the same scaled 10-unit value that the regular field rules already use. Make it reuse that one value so the two cannot drift apart when someone edits them.

In styleSheetFor, the input-field block is one template filled by a chained .arg call. After the five-argument call fills %1 to %5, single arguments fill %6 (qRound(10 * s)), %7 (qRound(16 * s)) and %8 (css(c.error)). Then one more qRound(10 * s) fills %9, which is used only by the QLineEdit[dense="true"] rule for horizontal padding and border-radius. So the same value is computed and passed twice. Since QString::arg replaces every occurrence of a placeholder, the dense rule can refer to %6 directly.

I point the dense rule's padding and radius at %6 and drop the trailing argument. Its rendered padding and radius stay the same, and the template is left with eight placeholders, which gives room before reaching %10. The risk is a leftover %9 or a mismatched argument count, which would leave a literal placeholder in the CSS. A test should build the sheet at a non-1 scale and check that the dense rule gets the same padding and radius as %6. It should also check that no unreplaced % marker is left in this block.